The per-format dispatch wrappers for entry data length, entry sizes, entering a listed folder and entry readability each look up the volume's format row twice, once to test the hook and once to call it. This is repetitive and makes the null-hook fallback hard to read. Clean them up so the format row is consulted once per call. Results must not change for a null volume, a null entry or a format without the hook.

Right now EntryDataLength, EntrySizes, EnterListedFolder and EntryDataReadable all use the same pattern. They check that a FormatRow(volume->format) hook is non-null, then call FormatRow(volume->format) again to invoke it. The double lookup is noise, and it depends on FormatRow returning the same row both times. In EnterListedFolder and EntryDataReadable the hook's absence is also mixed into the argument-validation condition, so it is not obvious which default applies when. I'll read the function pointer once into a local and then branch on that.

I need the fallbacks to stay exactly as they are. EntryDataLength still returns 0 for a null entry. Otherwise it uses dataSize when non-zero, else size. EntrySizes still seeds size and dataSize from the entry before any hook runs. Like before, it dereferences entry without a null check, and I'm not touching that. For a null volume, the local is set to nullptr without calling FormatRow, so volume->format is never read. EnterListedFolder returns 0 when arguments are missing or the entry isn't a folder, and also when the hook is absent. EntryDataReadable returns 1 when the volume or entry is missing, and also when the hook is absent. Tests should cover a null volume, a format row with each hook null, and a format with the hook set, checking each returns the same values as today.